When a desktop menu entry is installed, the icon it uses and the file-type definitions it brings go into the data folder of the same scope (~/.local/share or /usr/local/share). The install record does not list them, so uninstalling leaves them behind. The record should carry them with their menu entry, and removal should take them away too, keeping any that changed since install.

Today a MenuEntry in the record holds only the desktop file's name, size, digest and, in newer records, its applications folder. Nothing ties the entry to the icon it installed in the icon theme or to its file-types package, so removal cannot find them. I'll give each MenuEntry a list of files, each with a name relative to the data folder, a size and a sha256. Keeping them inside the entry, not in the general `files` list, lets removal treat them together and resolve them against the entry's scope. The list defaults to empty, and the JSON writer omits it when empty, so records from earlier releases still read. On reading, each file's digest must be valid and its name must stay below the data folder. When the name does not stay below it, the record is refused as naming something outside it. When removal fails for some of these files, a copy of the entry with only those files goes back into the leftover record for a second run.

While I'm in this struct, addFolder does a linear std::find over `folders` on every call, which is quadratic for large installs. I'll add a set alongside, rebuilt whenever its size does not match `folders`, in the same way fileIndex is kept. Tests should pin down several things: a round trip of a menu entry with files, an old record without "files", refusal of a name like "../x" and of a bad digest, and that addFolder still keeps first-seen order without duplicates.